Several test helper headers each define their own copy of the same one-device IDeviceMgr double and a helper that registers it in the host. The search tests and the download tests both carry one. Any change to the IDeviceMgr interface then has to be repeated in every copy. The search tests should use the shared device-manager double and its registration instead of keeping a private version.

The search-test header defines `searchtest::DeviceMgr`. Every getter returns the one device it was built with, and `SetCGISessionID` and `LogoutDevice` just return true. `RegisterDeviceMgr` wraps it in a `CSharedPtr` and ASSERTs that `RegisterHostObject` under `TypeName::IDeviceMgr` succeeds. The download tests have the same class as `FixedDeviceMgr`. The media-module doubles already have `FakeDeviceMgr`, which also models logout. I'm putting one `RegisterDeviceMgr(HostContext*, IDevice*)` next to `FakeDeviceMgr` and having both suites use it. It returns a bool and does not assert, because `ASSERT_TRUE` inside an inline header only returns from that helper's void function, not from the test that called it. Returning the result lets each caller write `ASSERT_TRUE(...)`. The download fixture's SetUp gains a check it did not have before. I'm dropping `final` from `FakeDeviceMgr` so tests can still subclass it, as they could subclass the local doubles.

One behaviour difference to watch: `FakeDeviceMgr` has `loggedIn` and, per its comment, its current device goes away while logged out. The old search double always returned the device. The search tests probably never log out, so nothing should change. Still, I need to check every search-test call site, since they used `searchtest::RegisterDeviceMgr` and now have to call the `testsupport` version inside `ASSERT_TRUE`. A test should pin down that the search suite still finds its device through the host after registration.